The viewer's window classes carry helper methods that exist only for the tests, such as enabled-state and menu-listing queries on the main frame, a message-text getter, and calls that trigger menu items or fake file drops. This test-only surface sits in the public interface of production classes. The test files also each keep their own copies of small byte-writing helpers and their own cleanup of shared global state. The production classes should expose only what the application needs. The tests should reach internals through one dedicated entry point, share common helpers, and still check the same behaviour.

At present the view tests call methods straight on the frame: `pFrame->IsMenuItemEnabled(nID)`, `pFrame->GetMenuItems(i)`, `pFrame->GetMessageText()` and `m_session.Frame()->TriggerMenuItem(ID_APP_ABOUT)`. The framework and document tests do the same with toolbar methods like `ClickButton`, `HoverButton` and `GetButtonToolTip`, with `HoverMenuItem`, with `SimulateDrop`, and with `GetDlgItemRect` on dialogs. All of these are members of the production classes, so any code can call them and they look like part of the API. I want to move that reach into a single static helper, `AfxTestAccess`, which takes the object as its first argument. The framework classes can then befriend it or expose what it needs in one place.

Some calls need no helper at all. `GetMessageText()` only tells what the status line shows, and the frame already has a public `m_wndStatusBar`. So I read `m_wndStatusBar.GetPaneText(0)` directly. That checks the text a user actually sees, including "ﾚﾃﾞｨ" and the hover prompts, which is better than a side channel. I should confirm that the prompt text really goes into pane 0 in every case the old getter covered, including toolbar hover and `HoverMenuItem`. Otherwise the framework test's prompt checks would change meaning. The toolbar count check already goes through `m_wndToolBar.GetCount()`, and the view test keeps it as it is.

The second problem is duplicate helpers. The document test has local `PutU32` and `PutU16`. The view test writes the negative height of its top-down bitmap by hand with a four-step loop that shifts `static_cast<std::uint32_t>(-20)` into bytes 22 to 25. I'll move both helpers into the shared test support code and call `PutU32(bytes, 22, static_cast<std::uint32_t>(-20))`. The bytes written stay the same little-endian ones, so `TopDownBitmapIsNotPaintedAndLeavesTheScrollSizes` tests what it tested before. The document test's walk over `m_listHistory` under `m_csLock` also turns into shared `HistoryPaths` and `NameOf` helpers. The gift test's local text and job-file helpers probably move into the same shared code.

The view fixture's `TearDown` clears `g_mapGiftState`. Every test fixture that touches gift state has to remember this, and a forgotten one leaks state into the next test. I'll remove it from this fixture and put the reset in the shared session or common teardown. I still need to check that the session really clears the map after every test, including in the gift test. If it doesn't, the view tests that run `ID_GIFT_SEND` and `ID_GIFT_STACK` could leave entries behind.

Everything that calls the old members has to move over too: the view, document, framework and gift tests. The frame, toolbar and dialog classes lose the test-only methods, and `AfxTestAccess` has to provide `IsMenuItemEnabled`, `GetMenuItems`, `TriggerMenuItem`, `HoverMenuItem`, `DropFiles`, `ClickButton`, `HoverButton`, `GetButtonToolTip` and `GetDlgItemRect`, each behaving exactly like the member it replaces. `TriggerMenuItem` still has to return a value that `ASSERT_TRUE` can test. `ExecuteCommand` stays on the frame, since the view test calls it directly and it is probably real behaviour.

No new behaviour is under test. The existing assertions are the check: the enabled and disabled sets for history and title, the Japanese menu titles, the full "ﾌｧｲﾙ" item list with IDs, the toolbar tooltips and prompts, and the top-down bitmap rejection. They should all pass unchanged through the new entry point and pane reads. A stray test-only method left on a production class would show up as a compile error once the members are gone.